The test helpers that append byte triples to a TBytes buffer with a single braced-list insert are a problem for our builds, probably a toolchain or container that rejects that form. Tests that build pixel and palette bytes should build everywhere and keep producing the same byte sequences.

In the sub-filter test over red, green and blue, each scanline is rebuilt into rgb by walking five pixels. For each pixel it appends stored[3*x+2], stored[3*x+1] and stored[3*x] in one insert at rgb.end() with a brace-enclosed list. The Palette helper in the shared test support does the same with i, 255 - i and i / 2. Both call the insert overload that takes an initializer list. My best guess is that this overload is the trouble for TBytes on one of our configurations. I still need to check how TBytes is defined there.

The simplest portable form is three push_back calls per iteration, in the same order. That keeps the B,G,R-to-R,G,B swap in the test and the palette byte layout exactly as they are. I prefer this to a helper, or to reserving and indexing, because it changes nothing but the append. The expected FILTER_SUB computation stays as it is, since it only reads rgb by index. The test already checks the result: the rebuilt bytes must match the writer's output. I should search for other braced inserts into TBytes and convert them the same way.